The gang report's per-board start and end times and the event log's line time stamps are formatted by separate code. They should share one UTC ISO 8601 format with milliseconds, so a report record can be matched exactly against the log lines for the same run.

Today the gang report formats its start and end times with its own `IsoUtc`. It cuts the time point to milliseconds, splits off whole seconds, converts them with `gmtime_s` or `gmtime_r`, and prints "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ". The event log stamps each line in `FormatLogLine`, probably with a similar conversion of its own. Two copies can drift apart, and the two outputs are meant to line up. I will declare one formatter, `UtcTimeStamp`, next to `FormatLogLine` in the event log header and include `<chrono>` there. It belongs on the report side because the CLI gang code already depends on report code, not the other way round.

`IsoUtc` then goes away. `GangReportText` calls the shared function and includes the event log header, and the gang header and source drop `<chrono>` and `<ctime>`. I still need to check for other callers of `IsoUtc`, and whether anything in the gang header used `<chrono>` only through that include. A test should pin an exact string for a known time point, such as "2026-12-08T09:14:03.512Z", including zero-padded milliseconds. It should also check that the log line begins with that same stamp.